When a skin is unpacked ahead on the worker thread, its pictures still get decoded later, on the thread that draws. That costs time right when the skin is first shown. The pictures (main, inactive, mask, active bitmaps) should already be decoded when the skin loads. They must look exactly as they would if decoded on the spot.

Today UnpackAhead runs unpackBytes on the worker, which only reads the StoredSkin. Each BmpImage keeps its raw bytes, and toQImage decodes every row on whatever thread asks for it, and that is the drawing thread. I want the worker to also decode picture, inactivePicture, mask and every active bitmap. So I need a decode-now call on BmpImage that caches the result in a shared_ptr to a const QImage. Then copies stay cheap and toQImage hands back the cached image. I'll add a separate part-decoding toQImage for strip pictures, because decoding a whole strip just to copy one cell is wasteful. The airframe strip in TForm1 can use it.

Equality still compares bytes only, so the cache does not affect it. The test in this file should check that pictures decoded on the worker equal the pictures decoded from the raw BmpImages: indexed main, mask and a truecolor active picture. The part-decoder also needs its own test: it must handle a sub-byte start column at 1 bit, clip to the picture, and return null outside it.